The network file's XML names are spelled out as string literals in several places: the network block compiler, the loader, the station lister and the rule and record builders. Examples are "PROFINET_Master_Network", "Network", "NameOfStation", "GSDML_FileName" and "DeviceName". The GSDML folder name is also defined more than once. If one copy is mistyped or renamed, the writer and the readers disagree without any error, and a device is skipped or a value is lost. Each name should be written down once, so every reader and builder agrees on it.

In this compile unit, Build_Device reads the station name, the GSDML file name and the device name with literal attribute strings. It also joins Config_Dir to a local Gsdml_Folder constant "GSDML". Build_Network_Block finds the device list through Document.child("PROFINET_Master_Network").child("Network"). The same names are typed again in the loader's number checks, the station lister and the rule and submodule builders. The loader also has its own GSDML folder name, Network_Gsdml_Folder. Nothing ties these copies together, so one spelling drift makes a device disappear from the compile without a word.

I'll point all of these at one shared set of names. Element and attribute names will live in a Network_Xml namespace in a network header. The folder name will be Gsdml_Folder_Name in base/ConfigurationFiles.h, since the loader and the compiler both use it and it is not really an XML name. I'll delete the local constant here instead of renaming it, so there is only one definition. The flag values "1" and "Y" in the rule builder get names too, because they are part of the same file format. I'm not wrapping access in helper functions. Plain constexpr char pointers keep the pugi calls unchanged.

Behaviour must stay exactly the same. The constants have to spell the literals they replace, character for character. The existing compile and load tests should still pass. One useful test would write a network file and then load, list and compile it, so the writer and the readers are checked against each other. Whatever writes the file probably needs the same treatment, and I still need to check that.